The asset generator still says "spec" for an entry of the picture table: a lookup named SpecOf, a PictureSpec type, and local variables called spec. The table holds rows, one per file, and elsewhere the code now calls them rows. The generator code should use that same word throughout, so readers don't take a table row for a separate specification object. Behaviour must not change.

EmitZxPickups looks up its sheet through SpecOf("data/graphicszx/pickupszx.png"). It reads the sheet size, the cell size and the path from that entry, builds the three sets of six pickup frames, and emits the sheet. The shared helpers (ZxSheet, ZxSheetInks, AssembleSheet, EmitCpcSheet, EmitZxSheet, EmitScenery) and EmitPicture all take or fetch the same table entry. The type and lookup are moving from PictureSpec/FindPictureSpec to PictureRow/FindPictureRow, and SpecOf becomes RowOf. So this file has to follow: RowOf, a PictureRow reference, and a local called sheetRow rather than spec. The name says what the local holds, the row for the output sheet, and it matches the helpers that take a sheetRow.

I could keep a SpecOf alias or a typedef to keep the edit small. That would leave both words in use, which is the very mix this cleanup is meant to end, so I'm renaming everywhere. Sheet size, cell size, the palette, the ink choices and the blit order in this function all stay the same. RowOf still stops the generator with a message when the path is missing. The comments in the header need the same rename. The test is the existing output check: every sheet comes out byte for byte as before, with no "wrong size" or "not in the picture table" failures from EmitPicture.